The demo program folder code lives in core, though only the demo and card-generation tooling needs it. It should live with that tooling so core holds only program logic. This end-to-end student cards test must keep building and passing after the move and the switch to typed file paths.

This test pulls the demo folder helper from core and takes the path of the saved answers file as a plain std::string from folder.File("answers.CSV"). Two things around it are moving. The demo folder header is leaving core for the demo tooling. The dialog interface now hands back FilePath values from AskOpenFile and AskSaveFile, which probably means the scripted save_files list holds FilePath too. So the include has to point at the new tools location. The saved variable should also be typed as FilePath rather than std::string, to match what folder.File returns now. In the companion demo folder test, File() is clearly no longer a bare string, since it needs UserText() before it can be joined with text.

I also need to pull in core/layout_tables.h directly. Something this test uses probably used to arrive through the old header, so that needs a check.

The assertions stay the same. The stack read through the simulator must still save byte-for-byte to answers.CSV, and folder.Read must equal expected.file.